When someone opens the weigh station page, the scale display screens keep showing whatever stale text they had before. They should show the most recent weigh-in as a single line, so the displays are current as soon as the station is opened.

Right now the getweighstation route just returns StationPage() and does nothing else. The dashboard's ScaleInfo in the display state stays at whatever was last written. So after a restart, or after some other screen has written to it, the scale screens can show stale text until the next weight is added. The fix is to push the last weigh-in onto the scale screens whenever the station page is served. I'll call a helper, ShowLastWeighInOnScale(), in the route lambda before StationPage(). That keeps the page function itself free of side effects and keeps the route as the one place that reacts to opening the station. The helper's formatting probably needs to match what addweight already writes, and that still needs a look.

The test adds a weigh-in for team 2, refreshes, sets ScaleInfo to "stale", then GETs getweighstation. It checks that the station page still renders and that ScaleInfo now names the team ("Anchor Crew"). It also checks that ScaleInfo has no newline, because the scale screen shows a single line. I should also think about the case with no weigh-ins yet, where the helper should probably leave the display alone or clear it rather than fail.